When a record's header nibble (byte 6) gives a width above half the common slot width, the shortened record length can come out larger than the configured record size. An example is 100-byte records with width 7 in 8-bit slots. Records fed that way should still be split at the right places, one line per record, and never run beyond the record size.

`recordLength` shortens a record when the header width `k` is non-zero and below `commonWidth`. It computes `ratio = t / k` and returns `((L - 8) / ratio + 23) & ~15u`. When `k` is more than half of `t`, the ratio is 1 and this becomes `L + 15` rounded down to 16, which is `L` rounded up to a multiple of 16. For a 100-byte record that gives 112. Every size that is not a multiple of 16 overshoots, so the feeder probably reads into the next record and the line count goes wrong. The same arithmetic also misbehaves for tiny sizes: with `L` under 8, `L - 8` wraps as unsigned.

I clamp the result to `L` with `std::min`, because a record can never legitimately extend past the record size. I also require `L > 8` before shortening, so the subtraction cannot wrap. The existing results for sizes where the formula stays within `L` are unchanged. The test should build 30 records of 100 bytes each with byte 6 set to 7, set `recordBytes` to 100, and expect the feed to return OK and count exactly 30 lines.